Connected-session grids are filled in two places that each walk a line's session pattern: one for plain grids and one for flexible grids. The two walks are near-copies that differ in a few deliberate ways and could easily drift apart. I want a single way of reading the pattern, so both grid kinds agree on cells, block positions, block sizes and block numbers. Flexible grids must keep their current behaviour: a '.' only ends a block and leaves no empty column, and a parenthesised group sizes itself up to its ')'. That behaviour should also be pinned by tests.

Today LlenarFilaPlana and LlenarLineaFlex each loop over LongitudesConex themselves. They both track p, s and a parentesis flag, bump ContadorBloques on '(' and on long items, and call LlenarCeldaConex once per unit. The real differences are few. The plain walk lays items one after another from column 0. A '.' there advances a column; inside parentheses it also marks that cell with Longitud 1 and recomputes s with SumaBloqueConex up to the next '.' or ')'. The flexible walk instead asks ColocadorFlex::BuscarInicio for each item's start and returns false when it gets -1. A '.' there only resets p and s, and '(' sizes the group up to ')' only. Everything else is duplicated.

I plan one row filler, LlenarFilaConex, that takes the connection number to write into cells and an optional start finder. With no finder it behaves as the plain walk. With one it behaves as the flexible walk. I prefer this to a template or two thin wrappers around shared helpers because the finder is the only real point of variation. The '.' and group-size rules follow from whether a finder is given. LlenarCeldaConex and SumaBloqueConex can then stay local to that file and come out of the header. The unit size can probably be taken inside the filler, so the u parameter drops out of LlenarLineaFlex, LlenarPasada and LlenarNivel. RepartirConexPlana calls the new filler with n as the connection number. LlenarLineaFlex passes NCON and a lambda over BuscarInicio.

The test should pin the flexible cases where the two walks differ. "1.1" and "(1.1)" should each fill two adjacent columns with no gap. In "(1.1)" the first cell keeps size 2 from the whole group and the cell after the '.' drops to size 1. In "(11)" both cells get positions 0 and 1 in a size-2 block, and "(21)" spans three columns with size 3. A bare "2" forms a size-2 block. The test also checks that the group numbers per column are as expected.